On a scaled (HiDPI) display, dialog and chooser geometry mixes toolkit pixels with screen pixels. A dialog's reported position can be off by a pixel from where its frame really stands, and chooser sizes come back in the wrong units. When a dialog moves, the pointer the program placed over it stays behind. Geometry should be exact in screen pixels, and a placed pointer should stay over the same spot of the dialog.

At the moment each dialog caller multiplies or divides by DialogScale itself. ControlRect scales gdk_window_get_origin. WindowRect scales gtk_window_get_position. Move has a private lambda that rounds toward the top left. ChooserWindowSize hands back toolkit pixels unconverted, and ResizeOpenChooser passes screen pixels straight to gtk_window_resize. The toolkit's own answers count scaled pixels, so a frame at an odd screen pixel cannot be reported exactly. I will declare one conversion pair, ToScreen and ToToolkit, using Move's rounding, so every caller agrees. I will also add FrameOnScreen and OriginOnScreen. On X11 they read the frame from the window's ancestor that is a child of the root, and they return false while the window is unmapped, so callers keep the requested place before it is shown. The work area also needs converting to screen pixels.

HoldPointerOver keeps the pointer over a layout offset from the frame corner while the user leaves it where MovePointer put it. That is why the last warped position gets recorded. A test should pin down negative coordinates rounding toward the top left, odd frame positions, the resize clamp to at least 1, and the pointer being released once the user moves it.